When a page is built into a tab of the status monitor window after start-up, a large page can make the whole window grow beyond the size it started with. The window should keep its size whatever page goes into it. Pages too big for the window should scroll.

Today setPage adds the content widget straight into the tab page's layout. Its minimum size then flows up through the layout into the tab widget and the window. A page built lazily on first show can therefore force the window wider or taller than the form intended. I'll wrap the content in a frameless, widget-resizable QScrollArea. The area absorbs any minimum size, so the window stays at its start size, and a smaller window scrolls instead of clipping. I'll give it the tab's text as its accessible name. The content is no longer a direct child of the page, so the existing test's parentWidget check has to become an isAncestorOf check.

The test should build content with an exaggerated 2000 by 2000 minimum and process events. It should check that the window size is unchanged and that the window's minimumSizeHint height stays under 1000, which proves the minimum no longer leaks upward. The content also has to be heap-allocated now, since the scroll area takes ownership of it.